The meter status panel depends on the main window only to pick the display colour for the verdict behind the target label. That ties meter code to the whole main window. The meter side should work without it, so the panel can be built and tested on its own. Verdict colours must look exactly as they do today.

Right now MeterStatus takes a MainWindow reference, keeps it as guide_, and uses it in just one place: refresh() calls guide_.colourOf() to map the verdict's colour to what is actually painted on target_'s Window palette role. It also includes window/board.h, window/main_window.h and window/text.h. The rest of the meter code is moving off MainWindow and onto a narrower Guide interface, with board, text and settings headers under core/. MeterStatus needs only the colour mapping, so handing it a Guide would still be more dependency than it needs. I'll call a free function, displayedColour(), from core/colours.h instead. Then I can drop the MainWindow parameter and member entirely, and the header no longer needs to forward-declare MainWindow.

The constructor loses its first argument, so MeterWindow has to construct MeterStatus with board_, the session, the practice device and itself. I'll also switch the includes to core/board.h and core/text.h. I still need to check that displayedColour gives the same result as MainWindow::colourOf did, including any palette or accessibility mode that colourOf probably read from window state. A test should build MeterStatus without any main window and check that target_'s Window colour after refresh() equals displayedColour(colourOf(verdict)) for each verdict.